When a PNG has a gAMA chunk, palette images come out much darker than the same picture stored as RGB. Palette colours should get the same display gamma correction as other sample types, so that a picture looks the same whichever way it is stored.

Right now, when the file has a gamma, DecodeBody corrects each palette component v to 255 * (v/255)^(1/fileGamma). That is only done when the gamma is present, is not 1.0, and is at least 0.000005. The samples of the other colour types get libpng's correction against a screen gamma of 2.2. Using the file gamma alone decodes palette colours to linear light, so an sRGB-ish palette (gamma about 0.45) shows far too dark. The fix is to use the same exponent libpng uses for the samples, 1/(fileGamma * kScreenGamma). That keeps one rule for every colour type instead of special-casing palettes. I leave the guard as it is, and the result is still truncated by the cast.

Other pieces have to follow. The header comment that documents the palette rule needs updating, and it should mention the truncation. The test helper ExpectedDib should compute palette entries with g * 2.2. The gamma test should be renamed, since it no longer claims palettes have their own rule. The test should pin down that palette entries match 255 * (v/255)^(1/(g*2.2)) truncated, for both 8-bit and 4-bit palettes, including one with a tRNS chunk.